Merging a source that includes hundreds of files is slower than it needs to be. Every include lookup repeats the same work, and so do the folder listings used for case-insensitive name matching. The merge should resolve includes faster and produce the same result as before.

FindInclude recomputes plat::extractFileDir(s.SourcePath) for every INCLUDE with a relative name it resolves. That happens even though the source path never changes during a MergeSource call. With hundreds of includes this is repeated string work on the hot path. I will compute the source folder once in MergeSource, next to where m_settings is set, and store it in a member, m_sourceFolder. FindInclude then joins the name with that member. The search order stays the same: the source folder first, then ProgramFolder, then IncludesFolder and its "sources/" subfolder. The member needs declaring in the class, and it has to be set before any lookup, which MergeSource does.

The disk include lookup also changes. It keeps each folder listing as a vector sorted by name. Next to it is a stable-sorted vector of lower-cased names, and both are searched with binary search instead of building two hash maps per folder per merge. ResolveFolder now returns a reference to its cached answer. The stable sort keeps name order among names that differ only in case, so the "first in name order" choice still matches ResolvePathCase. Tests should pin down several things. An exact spelling on disk wins. Names that differ only in case resolve to the first in name order. A similar-looking longer name like cc.inc is not confused with c.inc. Folders that differ only in case, Pair and pair, resolve separately.